In the service tests, OneInstanceOnly checks the output of the status command with hand-written substring searches and their own failure messages. The scenario tests further down the same file already have a helper that checks several patterns against one text and reports each miss with the whole text. The two styles should not drift apart: OneInstanceOnly should check its status output the same way, with the same reporting. While there, the test should bring up its first service in one step rather than constructing it and starting it separately.

OneInstanceOnly runs the status command twice. The first time, as the current user, it stores the output in a local `text` and checks with `text.find(running)`. The second time, after `chmod 700` on the recordings directory, it runs as nobody and checks for both `running` and "cannot be opened (Perm". Each check is an EXPECT_NE against npos that prints the text. Further down, near `struct Scenario`, `ExpectEach` does the same job for a list of regexes joined by "&&": it searches for each one separately with `std::regex_search` and prints the failing regex along with the text. I want OneInstanceOnly to use that helper. That removes the mutable `text`, puts both expectations for the nobody run in one call, and makes a failure name the exact pattern that missed.

`ExpectEach` is defined after OneInstanceOnly, so the test cannot call it yet. I'll move the definition up next to `using ServiceTest = SandboxTest;`, ahead of every test that needs it, and leave its body unchanged. I'll also reword its comment to say that "&&" separates two regexes, because a reader now reaches the helper before seeing any scenario that uses it. The comment keeps its reason for searching each regex separately: in libstdc++, one regex that spans lines recurses as deep as the text is long. I'll keep one helper and move it. A second copy or a thin substring-only wrapper would just bring the drift back.

The inputs become regexes, so escaping matters. "cannot be opened (Perm" contains a parenthesis, which has to be written as `\\(` or the pattern will fail to compile or match the wrong thing. `running` is "running, pid " plus a number, with no metacharacters, so it can be passed as it is. The two patterns are joined with "&&", and neither contains that sequence, so the split is clean.

The other change is to build `first` with its mode and speed, `Service first(FIFODEL_BINARY, "debug", kFast)`, instead of constructing it and then calling `first.Start("debug", kFast)`. `second` is still constructed without them. I still need to check that Service has a constructor that takes these arguments and starts the service the way `Start` does. The AwaitLine on "FIFO_delete: finished" that follows depends on the service already running. There are no new tests to write. What matters is that OneInstanceOnly still passes and that the scenario tests which already call `ExpectEach` behave exactly as before after the move.